The sound device output can hand the device a buffer that ends partway through a frame, so a byte count that is not a whole number of sample frames reaches the device. Every buffer queued for playback should hold whole frames only, whatever sizes the input returns from its reads.

In ProcessChunk, TAudioOut reads straight from input->ReadData into each WAVEHDR's lpData, asking for up to kOutputBufferSize bytes and queueing whatever comes back. Nothing makes that count a multiple of the block alignment that Prepare computes from pcmFormat. A filter or decoder upstream can return an odd byte count, and then the device gets a split sample frame. That shifts channel or byte alignment and the playback distorts. The MP3 and Vorbis outputs have the same flaw and are moving to a FrameCarry member, so I use it here too. It holds back any trailing partial frame and puts it in front of the next read, and it means I don't write a separate fix just for the device path.

In Prepare I reset the carry to format.nBlockAlign, guarded with std::max<int>(1, …) in case the alignment is zero. The header needs a FrameCarry member and the include. End of input still shows up as n <= 0. I still need to check what the carry does with a leftover fragment at EOF, whether it is dropped or padded. A test should feed reads of odd lengths and assert that every queued buffer length is a multiple of nBlockAlign and that no whole frame is lost.